The sound library's reference-counted classes all inherit Irrlicht's reference-counting base, so the sound code is tied to Irrlicht headers just to manage object lifetimes. Lifetime management should come from the sound library itself, so it no longer depends on Irrlicht for this.

Today COndixSourceContext, like the streams, loaders, file readers, logger, engine, sounds and sources, derives virtually from irr::IReferenceCounted. Apart from types such as those in irrTypes.h, the only reason these interfaces need Irrlicht is grab/drop-style counting. I want one base of our own in the sound directory, and every class that now names the Irrlicht base should switch to it. I keep the inheritance virtual because several concrete classes probably implement more than one of these interfaces and must share a single counter.

For this header, I change the base and include the new header directly rather than relying on it arriving through the logger or loader headers. Some files still use irrTypes.h, so the Irrlicht dependency does not disappear entirely. The new base must keep the same grab/drop semantics callers expect, including deleting through a virtual destructor on the last drop. Tests should check that counts start at one, that a grab/drop pair is balanced, and that an object reached through two interfaces is destroyed exactly once.